When a phase holds a pH, pe or saturation-index target through a reactant, the solver sometimes reports a dose where the target is met on a later crossing of the titration curve, even though a smaller dose already reaches it. Curves that pass the target and come back (a bicarbonate, a hydrolysing metal salt, a polysulfide) show this. The same can happen when a reagent is reported used up after it has already passed the target. The reported answer should be the smallest dose that reaches the target. If no such earlier dose holds, the later dose should not be given as the result.

Today a step's solved state is final once Newton converges. Nothing checks whether a smaller dose of the phase's reactant crossed the target first. I want a driver pass that, after convergence, goes back along the dose curve to look for an earlier crossing. That search solves the step at trial doses and clobbers chem and eq. So StepSolver needs a way to capture the full solved state (la, mu, aw, W, the assemblage phases, exhausted, toggles) and put it back exactly when the search finds nothing better. I considered reusing Keep and StepMemory. That is a lighter snapshot meant for seeding the next step, and it doesn't carry toggles or exhausted. A separate Save/Restore pair is clearer. Restore must call eq->Arrange and chem->ComputeMolalities so that derived quantities match the restored la.

The dose search also jumps between doses up to a decade apart. Starting Newton directly from a state with other totals often fails. So SolveFrom gets an optional rebalance count. When it is positive, BalancePreSolve runs those sweeps (with tolerances 1e-2, 1e-2) after the molalities are computed and before Arrange. The default of 0 leaves existing callers unchanged. Tests should pin down three things: a curve that crosses twice yields the smaller dose, Restore leaves the state identical to the one saved, and SolveFrom with rebalance 0 behaves as before.